The test helpers and test files spell out `std::filesystem` in full at every use. That makes signatures and calls long and forces awkward line wrapping. I want one short, consistent spelling across the tests so the helpers read easily, without changing what any test does.

`CopyPictures` walks `ZENTHAR_PROGRAM_DIR` and copies every `.ico` or `.png` file into the given folder with `overwrite_existing`. Its parameter, its iterator and its copy call each repeat `std::filesystem::`, and the copy call needs a second line. The same qualification is all over the other tests: `kProgramDir`, the `SaveLoadTest` fixture's `save`, `temporariesIn` and `fails`, the recovery cases and the atomic-save hooks. Several of those are wrapped only because of that prefix.

I'll spell it as a namespace alias, `fs`, inside `zenthar::testing` rather than a using-directive. A using-directive would pull names like `path`, `copy` and `remove` into the test namespace, where they could clash with project functions. The alias has to be declared before this header uses it, probably in a shared test header, which still needs a look. Every test file then switches to the short form and rewraps lines. Nothing changes in behaviour, so there is no new behaviour to pin down. The existing tests just need to compile and pass unchanged, including `CopyPictures`'s filter and overwrite.